The machine-code monitor can change memory in many ways: fill, copy, assemble, load, and editing memory, disassembly or text rows. None of these can be undone today. The monitor's commands take no undo step, so a mistyped fill or copy is permanent. Each monitor row that actually changes memory should become one undoable step. Rows that leave memory as it is should record nothing.

At present the monitor writes straight into machine->ram. Only host loads pass through App::change, and they pass UndoStep::none(), just so the preview is withdrawn first. That is why nothing a monitor row does reaches the undo history. The monitor only knows App through callbacks, so I want a hook it calls once per changing row, with the start address, the length, and a closure that does the write. App runs that closure inside change(). All memory changes then share one path, and the host-load wrapper can go: hostLoadDone's bytes reach the hook on their own. Recording the step inside editRow and the other commands would spread undo knowledge through the monitor, so I keep it in App instead.

The range may wrap past $FFFF, for example ".:FFFC" with eight bytes, or an assembly at FFFF. A wrapped range is not one region, so monitorStep falls back to UndoKind::All when address+length exceeds kRamSize or either value is negative. Otherwise it records just that range. On the monitor side, a store helper compares the bytes first, so identical writes record nothing. The test should walk through every changing command, including wraps and device 6 loads, and every non-changing row, including loads of bytes memory already holds. For each changing row it should check that exactly one step is taken and that undo and redo restore memory.